The function that asks a single Git credential helper reports whether the helper answered or was passed over, through a small enum. That distinction seems to carry no weight, and it makes the helper loop harder to read than it needs to be. It should report only success or an error, with the "passed over" rule kept in its comment.

Today ask_one_helper returns an expected of HelperRun. It builds the helper input from the scope and any known username, checks the time left before the deadline, and runs the helper. It wipes the input, then returns Skipped when the completion is not a success. Otherwise it reads the answer into username and password, wipes the output, and returns Answered. The caller most likely only checks for an error and then looks at whether username and password are filled, so Answered versus Skipped adds nothing. I still need to confirm that no caller branches on the enum before I drop it.

I will make the return type std::expected<void, LibraryError>. An unsuccessful helper returns an empty success, and the result of read_helper_answer is passed straight through. This assumes read_helper_answer already returns expected<void, LibraryError>; I have to check that it does. The output is still wiped before returning, so the order stays the same. The enum's comment about a helper being passed over moves onto the function itself, so that rule stays written down. The wider credential tests can cover the change. A fetch with a good helper should succeed, a fetch with no helper should fail with "authentication failed: configure a Git credential helper", and a helper that fails should still let the next one be tried.